The data-aware edit and the grid's cell editor each carry their own copy of the text-entry rules: the length limit, the read-only test, clipboard handling and error reporting. Some ways of getting text in probably slip past these rules, such as the context menu's paste, the line edit's own key bindings, the X11 middle-button paste or a drop. Text can then land in an edit that should refuse it, or go past its limit or its field's character rule. Every path into either edit should go through the same checks, so both behave alike and stay consistent.

Today TCustomDBEditMv derives straight from QLineEdit. It keeps its own FMaxLength and SetMaxLength, its own WMPaste, WMCut and WMClear, a const EditCanModify, an InsertUserText, and a UserAction wrapper around HandleUserError. TInplaceEdit repeats much of this: its own MaxLength and SetMaxLength, a virtual EditCanModify and its own clipboard handlers. Each class only guards the paths it happens to intercept, so the routes QLineEdit handles by itself can probably bypass them. The duplication is the root of the problem, because a fix in one edit does not reach the other.

I move the shared part into one base under QLineEdit that both edits derive from. That base owns MaxLength, the clipboard requests, the insertion of user text and the UserAction wrapper, and it asks a few hooks: EditCanModify, BeginUserChange, AcceptsChar, TypedText, UserText and PasteText. Patching each class's event handlers separately would leave the two copies to drift apart again. In the data-aware edit, BeginUserChange starts editing on the link, AcceptsChar applies the field's rule, TypedText keeps a surrogate pair whole and UserText applies the character case. EditCanModify loses its const to match the base's pure virtual. SetMaxLength still clamps at 0 but stores through the base, and SetDataField and FollowField read MaxLength() in place of the old member. Refusing drops probably belongs in the base now, so the setAcceptDrops(false) call in Init should go, but I need to confirm the base really refuses them. The cell editor needs the same rewiring.

Tests should pin down several cases. A paste from the context menu, from a key binding or from the middle button must be refused while the edit is not writable. Pasted text must be cut to MaxLength. A character the field refuses must block the insertion. A drop must not insert text. Switching DataField must reset a MaxLength that only followed the old string field's size.